Loading a particle system scene element is expensive. While the element is being read, it builds its whole pool of dead particles, by default 100000 of them and about 3.2 MB. When the element is initialized, it uploads all of that to GL as well. This happens even for elements that stay switched off, and it all lands in one frame during loading.

The pool should only be made when it is needed. An owner that knows it will use the element soon should be able to have the pool built a part at a time over the following frames. Switching the element on must always leave it with the complete pool, never a partial one.

Today deSerialize reserves room for maxParticles more entries and pushes maxParticles dead particles, each with startTime -FLT_MAX and startPos.z -6. It then sets count to maxParticles and marks the respawn queue stale. initialize ends with uploadAll(), so every loaded element pays both the CPU fill and the full GL upload before anyone asks for it. The cost is the size of the pool, and nothing about loading needs it.

Building the pool only in setActive would just move one big stall to the moment the element appears, which is the worst time for it. So I want two paths. The first is an owed state that deSerialize sets instead of filling. The second is a request, preparePool, that makes each later animate step fill and upload kPoolStep (25000) particles. setActive(true) calls fillPool, which finishes whatever is still owed at once. That is how the element never runs on a partial pool.

The step fill has to be done in animate before the `!active || !geometry` early return, because preparing only makes sense while the element is still inactive. count has to stay 0 until the last part is in; only then do I set count, mark the queue stale, and clear both flags. The bounds need care. first is clamped to maxParticles, and end is clamped so a step never goes past the pool. uploadRange then covers exactly the particles just appended, not the whole pool.

The first part has two extra jobs. It reserves maxParticles + 1 entries, because the container grows when asked for exactly its capacity; otherwise the storage would move, and double, on the last particle. It also gives the vertex buffer the whole pool's size with a null BufferData, so later parts can be written into it as ranges. That BufferData must be guarded by a context and a non-empty vertex buffer, since tests run without GL. fillPoolPart also returns early without geometry. setup, the burst emitter's path, never owes a pool, so it clears both flags.

Callers that should prepare ahead still need a look, since that is a decision for each owner. The header comments on initialize, animate and setActive also have to say that the pool is owed.

The test should load an element and check several things. It should have an empty pool, count 0, and the pool still owed, and an animate without a request must change none of that. For the prepared case, one step must leave more than zero but fewer than 100000 particles. Further steps then finish the pool, and the clock must not move while the element is inactive. For the switched-on case, switching on must fill the pool in one go. Both paths have to end with the same 100000 dead particles and count equal to that size.